Reading a data folder with several Access files is slow. Each file still lacking a SQLite copy starts its own run of the helper that converts Access to SQLite, and for small files starting the process costs more than the copy itself. A request should be able to have all the copies it needs made in one helper run. A file that fails should still be reported on its own, by name.

Today the helper's main accepts exactly one Access file and one SQLite target. It checks argc != 3, applies limitResources, calls presenze::convertJetToSqlite once, and reports any error on stderr with exit status 1. The caller therefore needs one process per file. I am adding a batch step, prepareJetCopies, that makes ahead the copies the cache lacks, so the helper must take any number of source/target pairs. The usage check becomes "at least one pair and an odd argc". The loop converts pair after pair and stops at the first failure with its reason on stderr. After each success it prints the pair's number (1, 2, ...) on its own line of stdout and flushes it with std::endl.

That flushed progress line matters more than the exit status. If the helper crashes, times out or fails partway, the caller can read which pairs finished, keep those copies and leave the rest to jetCopy. jetCopy then redoes each remaining file alone and names the faulty one. I keep the helper stopping at the first failure rather than skipping ahead: the caller already has a per-file fallback, and the numbering stays a plain prefix count. Resource limits now cover the whole batch, so one damaged file can still end the run for the files after it. The header comment and the usage text need updating. Tests should pin the odd-argc check, the stdout numbering, the stop on the first failure, and exit status 0 once every pair is copied.